CanStreamSession and DualTransportDevice spell out deleted move constructors and move assignments next to their deleted copy operations. This is redundant boilerplate. Trim it so the declarations read cleanly, while both types remain exactly as non-copyable and non-movable as today.

Both classes delete their copy constructor and copy assignment, and both also delete their move operations explicitly. Once a class declares its copy operations, even as deleted, the compiler does not implicitly declare a move constructor or move assignment. So an attempt to move either type falls back to the deleted copy and is still rejected. The explicit move deletions add nothing, and I can drop them.

I am not taking this as a chance to make the types movable. CanStreamSession's destructor calls close(), so a moved-from object would need a careful empty state. DualTransportDevice runs a reader that derived classes stop in their own destructors, and that reader probably relies on the object's address staying put. Keeping the copy deletions preserves both constraints. A test should pin this with static_asserts that neither type is copy- or move-constructible or assignable. Any lint rule that expects all five special members should probably get a look.